When an inbox import is interrupted after it has stored some agent blocks but before it rewrites the inbox file, the next run reads those blocks again and stores them a second time. Blocks already held from the agent should be recognised and skipped, so the store ends up with no duplicate memories.

Right now the only thing that stops a block from being read twice is the inbox file itself. The imported blocks are moved below the marker into the record only after the import has stored them. If the run stops between the database commit and that rewrite, nothing remembers what was stored, and insert_agent_memory adds the same block again on the next run. The record is also being trimmed to a byte budget now, so it can no longer serve as a full history to check against. The store is the place to check. I'm adding has_agent_memory, which prepares a query against the memory table with source='agent' and the same category, title and content, stops at LIMIT 1, and returns whether a row came back. Any prepare or step error is passed up to the caller.

I match on all three text fields and leave the id out. The id is generated per insert, so a re-read block would not have the same one. The cost is that a block the agent deliberately sends twice with identical text is stored only once, which I think is the right result. Pinned state and source_ref are not part of the match. The importer still has to call this before each insert and skip the block when it returns true. The after_commit_hook looks like the place where a test can simulate a crash after the commit. That test should check that a second run stores nothing new, and that a block differing only in content is still inserted.